When the executable runs under a sanitizer build, it fails at startup with "cannot load the graphics library". It still finds the library fine in a normal build. The library sits in a folder on the executable's own run path, but asking for it by bare name no longer resolves there once a wrapper sits in front of the system loader. The program should find the library in the executable's run-path folders in that case too. If it really cannot be found, it should still report why.

Right now Load calls dlopen with DXLIBDLL_FILE and RTLD_LAZY | RTLD_GLOBAL, and on failure prints dlerror() next to program_invocation_short_name. This depends on the loader treating the call as coming from the executable, so that the executable's run path is searched. The sanitizers wrap dlopen, and then the caller looks like the sanitizer runtime. Probably that is why the run path is not consulted and the bare-name lookup fails, even though the file is in one of those folders.

I keep the bare-name attempt first, since that is the normal path and matches what the system would do. If it fails, I save the dlerror() text straight away, because later dlopen and dlinfo calls will overwrite it. I then open the executable's handle with dlopen(nullptr). Using RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO, I ask the loader for the executable's own search path and try each folder joined with the file name. Getting the list from the loader avoids parsing the ELF run path or expanding $ORIGIN myself. The storage is a vector of Dl_serinfo sized to cover dls_size plus one element, so it is aligned and large enough. Its head is seeded with the size result, as dlinfo requires. Only the first error is reported, since the one from the bare-name lookup is the most meaningful. If dlinfo fails or the executable handle is null, I give up with that same reason. Full-path opens keep the same mode, so RTLD_GLOBAL still exposes the symbols to a preloaded probe.

A test should run the program under a sanitizer build, with the library only in a run-path folder, and check that it loads. It should also remove the library and check that the message carries the original dlerror text.